When a screen reader user switches to the main window, the only focusable panel just reads "Corvellum". It says nothing about whether anything is playing, what it is, or where in it playback is. Focusing the window should speak the state, the title and the position out of the length. This must be translated like the rest of the interface.

Right now the key-target panel has the fixed accessible name "Corvellum". The play state, position and length already go into StatusInputs, which StatusTexts uses for the status bar, and the title comes after "Corvellum - " in the window title. I'll write a pure function that takes StatusInputs and the title and builds the name, such as "Playing: Title, 1:23 of 4:00". Because it is pure, it can be unit-tested next to StatusTexts. The GTK code then only has to set that name before the panel takes focus. If the name changes while the panel is focused, the screen reader probably reads it again.

Edge cases. With no title the name is the state word alone, so an empty player says just "Stopped". A live stream has length 0, so the position part is left out. A stalled stream reads as stopped. The "%s of %s" pattern goes through Translate, so French gives "sur".

The test should pin down each of these. It also needs to switch the language back to English before asserting on the French string, so a failed check does not leave later tests running in French.